The checker's own DXGI walk currently records adapters and outputs only. It never makes a Direct3D 11 device and never runs the desktop-mode search, so it cannot check nitscope's desktop-mode line. It cannot say whether that line should appear at all, or which format it should name. The walk should make the device on each adapter just as nitscope does. For each output it should record the outcome of the same mode search, and for each adapter the device's status, so the report's desktop-mode line can be checked like the rest of the report.

Right now walk_platform enumerates adapters, fills each adapter_record with the description fields, and hands the adapter to walk_outputs. That function queries each output for IDXGIOutput6, reads GetDesc1, releases the interface and then records the output. The Direct3D device and the mode search were left entirely to nitscope, and the host test even pins that the checker never calls D3D11CreateDevice. So the comparison side has nothing to hold a desktop-mode line against.

The line only exists in nitscope's report when D3D11CreateDevice gave a device. Its content is the format FindClosestMatchingMode1 returns for an all-zero mode to match. To predict it faithfully I have to make exactly the same call: the adapter passed in, D3D_DRIVER_TYPE_UNKNOWN, no software module, no flags, no feature-level list, D3D11_SDK_VERSION, and null for the chosen level and the immediate context. The test compares the checker's device requests and mode searches to nitscope's argument by argument, so any drift shows up. I record has_device and device_status on the adapter_record. Then I pass the device, possibly null, into walk_outputs.

In walk_outputs the output record now has to exist before output6 is released, because the search needs output6. So I take the record slot, call record_output, run the search if there is a device, and only then release. For the search itself I zero both mode structures first. That way, if the call returns without writing, the recorded format stays zero, which matters for the "mode search finds nothing" case. I store the status and the closest match's Format. Without a device the fields are left untouched. The comment in the header says they are zero then, which probably relies on the view being zeroed before the walk, and that still needs a look.

The HRESULT-to-uint32 cast now appears in three places, so I pull it into a small status_bits helper and reuse it in record_failure. The device is released after the output walk, alongside the adapter, and release has to tolerate a null device on the failure path. The fake's leak check should catch a missed release. On the comparison side, another file checks that a desktop-mode line stands exactly when has_device is true, and that its format matches. It also moves the label tables into the header. The header comment about who fills the view gets updated too.

Tests should pin that the checker's device requests and mode searches match nitscope's for every failure case, including a failing device and a search that writes nothing. They should also cover one machine that has two outputs on an adapter, one of them not written by the search, plus a second adapter whose device fails. That checks has_device, device_status, desktop_mode and mode_status per record.